The factory command captions in the main frame's menus still pick their wording from a bare Chinese/English flag. The other dialogs are moving onto the shared translation source, and the main frame is falling out of step with them. These captions should draw their text from that same source so all the UI text stays consistent.

Right now appendFactoryCommands runs once per session, guarded by m_factoryShown. It asks radio::factory::appendedItems for the list of items, passes it radio::appState().chinese, and sets each matching QAction's text from item.text. The password, parameter-adjust, power-adjust, scan-info and channel-view code is changing to take either a radio::Translate from radio::coreTexts() or a radio::Language from radio::data::languageOf rather than a bool. So appendedItems is probably taking a Translate now too, and this call site has to change with it or it will stop compiling.

The fix is to include the core-texts header and pass radio::coreTexts() into appendedItems. The once-per-run guard and the lookup by item id should stay exactly as they are. I still need to confirm the new signature of appendedItems in the factory model. A test should pin down that the factory captions come out in the active language for both Chinese and English, and that they are applied only once.